Two problems to fix. The property and statistics panels cannot be opened from the Window menu. And when a tool ends, its empty tip clears the status bar outright, so a message that had replaced the prompt (a refusal or a result) disappears before the user can read it. Only the tool's own prompt should go.

The Window menu is probably built from m_dockList. initUI appends the collision dock and others to it, but the property and statistics panels are never added, so they get no entry. Those forms expose their dockWidgetContents, and the dock itself is its parent widget. I'll qobject_cast that parent to QDockWidget and append it when the cast succeeds. I add them last so they appear after the docks the window opens with. The tests check that both toggleViewActions are in the menu and that they open the panels.

For the tips, onCommandTipChanged calls clearMessage on any empty tip, even when a different message is showing. I'll keep the last prompt shown in a new member, m_shownTip, and clear the bar only if currentMessage still equals it. I reset m_shownTip either way. A prompt that is already on the bar doesn't get shown again. The test should run every tool, check that a prompt appears, send Escape, and check that the prompt goes while a message that replaced it stays.